When a saved session or preset is restored, the connected unit's serial number is not always taken back intact. Serials run up to 4294967295, but restore treats the stored value like an ordinary int setting, so larger serials clamp onto a different unit. A stored value that is no valid serial should leave the instance's current choice untouched. Restore should bring every valid serial back whole, as a 64-bit integer.

Today readSettingsNode passes each stored setting through sanitiseSetting, which shapes it after the parameter's initial value. For connectedDevSn that initial value is probably an int, so the int branch runs. The only int conversion I have, Tree::toInt, clamps with jlimit to the int range. Any serial above 2147483647 therefore collapses onto the int maximum, which is another unit's number. The check that decides whether an instance already has a unit also uses Tree::toInt (current, 0), so a held serial above the int range may be read wrongly too.

I'll add a Tree::toSerial helper that accepts only an int, an int64 or a finite double within 0..0xffffffff and returns an optional int64. sanitiseSetting handles connectedDevSn before the generic branches and takes a new current argument, so anything that is no serial (text, bool, NaN, negative, above 32 bits) falls back to the instance's own value rather than the initial one. The header declaration and comment need the new signature. The "already chosen" test in readSettingsNode moves to toSerial (current).value_or (0). Tests should restore values across the whole range, including invalid kinds, into a fresh instance and expect an int or an int64 back. They should also confirm that an instance holding a serial above the int range keeps it. The round-trip test must expect int64 for this id.